The database layer (the DBF format helpers, the DBServer class, DBCreate and RDDCloseAll) still lives in the general runtime namespace `rt`, alongside Usual, New, SetDeleted and the settings functions. The table-access code is being moved into its own namespace, `rdd`, so that it is clearly separated from the core runtime. Callers need to follow that move. This benchmark, which builds a scan table, binds a grid to it and measures how long it takes to reach the last row, must keep building and keep measuring the same thing, just through the new names.

This benchmark reaches into the database layer in a few places. `Table` builds a DBF file by hand. It uses the field descriptor type, BuildHeader with the ANSI code page, PutLe32 at the record-count offset, and the EOF marker. `Open` and `BM_AppendShown` construct a DBServer through `rt::New`. `BindAndReachLast` and `Seconds` take a shared pointer to a DBServer. `main` calls RDDCloseAll before deleting the scratch directory. All of these currently name `rt::dbf::...` or `rt::DBServer` or `rt::RDDCloseAll`.

The need is the namespace split. The RDD pieces move to `rdd`, and `rdd::dbf` becomes the home of the format helpers. The general runtime stays in `rt`: Usual, New, SetDeleted and ResetSettings. So the edit is a mechanical requalification. Every `rt::dbf::` becomes `rdd::dbf::`, every DBServer type becomes `rdd::DBServer`, and RDDCloseAll becomes `rdd::RDDCloseAll`. The `rt::New` template and the `rt::Usual` arguments stay exactly as they are, which gives the mixed form `rt::New<rdd::DBServer>(rt::Usual(...), ...)`. `rt::SetDeleted` in BM_AppendShown also stays in `rt`.

I could add a `using namespace rdd;` at the top, or put a transitional alias of `rdd` names back into `rt`. An alias inside `rt` would defeat the point of the split and hide which layer a call depends on. A file-wide using-directive risks ambiguity with names in `rt` and `grid`. Explicit qualification matches what the other benchmarks, the test fixture and the dump tool are doing in the same move. It keeps every call site greppable.

Nothing about behaviour should shift. The record layout stays the same: a 26-byte record with a delete flag every tenth record, a 15-wide barcode and a 10-wide quantity. The header arguments and the ANSI code page are also unchanged. One subtle point is the ordering in `main`. RDDCloseAll still has to run before `remove_all(Dir())`, so that open table handles are released before the files go. I keep that order. I also need to check that the headers this file includes still declare the moved names. They may move into a separate header, and that still needs a look when I build.

There is no new logic to test. The check is that this benchmark and its siblings compile against the `rdd` namespace. It should also run and produce the same summary, with the grid still reaching the last record and appends still shown. The existing test fixture, which creates, opens and closes tables through `rdd`, is what really pins the moved API down. If any stray `rt::DBServer` reference remains anywhere, the build will fail and point to it.